The app can't open a document passed by the desktop or on the command line. The main tab's open, save, print, copy and help buttons also do nothing. Users need to load and save .Kaleidra2D documents, print or copy the picture, and reach the authors. Without this, the program is a drawing toy with no way to keep or share work.

At present App has tab selection, a stub updateLength and the geometry refresh, but nothing that loads a file into the running app or drives the document and output actions. I will add openFile(path), returning bool. It calls openDocument and, on success, refreshes the geometry, the length controls, the zoom and the view, tab view and selected page. On failure nothing is touched, because openDocument has already beeped. main needs that bool route for the command-line document, and the dialog path reuses it.

open and save each use a QFileDialog filtered on *.Kaleidra2D that proposes "Kaleidra". save sets the default suffix so a bare name gets the extension. Cancelling or an empty selection leaves the state alone. print, copy and help stay thin wrappers over the output helpers. copy also lowers wPoly after putting the PDF on the clipboard. Tests should pin down that a bad path returns false with the state unchanged, and that a good one updates the panel.